Two things in the main program look wrong on some desktops. First, with some colour themes the highlight of a selected row in lists and tables is so light that the selected text on it can barely be read. Selected rows should stay legible whatever theme is in use. Second, when the main window opens maximized, its window frame can extend past the usable area of the screen, so the title bar or edges end up hidden or off-screen. The whole frame should sit within the screen's available area.

In the constructor, Program currently takes the application palette as it comes, so Highlight and HighlightedText are whatever the style supplies. On some themes the pair has too little contrast. We already have a contrast helper, LegibleOn, from TextContrast.h, which darkens a colour until it reads against a given background. The other colour changes use it for text against a widget's background. Here I turn it around and darken the Highlight colour against HighlightedText, because the text colour is what the theme defines as legible. I do this for the Active and Inactive groups, which are the ones a user actually sees on a selection, and then set the palette once, application-wide, before any window is created. That fixes every view at once instead of one view at a time.

In start(), the window is first given the screen's available geometry and then showMaximized() is called. Depending on the window manager, the frame can still extend past that area. After showing, I compare frameGeometry() with the available geometry of window->screen(). If the frame doesn't fit, I set the client geometry to the available area, shrunk by the frame margins on each side. Those margins are the difference between frame and inner for each edge. The check is guarded, so a window that already fits is left alone. If there is no screen, nothing happens.

For tests, the existing expectations that compare red label colours already go through LegibleOn. The frame adjustment depends on the platform and probably needs a manual check.